The hidraw tests are spread thinly across too many separate cases. Checking that numbered reports keep their id byte gets a whole test of its own, with its own node pair, just to make one read. The file also tests how USB descriptor strings are read from a sysfs directory, which is no longer part of what the meter tests cover. I want a leaner file: the id-byte check folded into the existing port test, the sysfs string test and its temporary-directory scaffolding gone, and the header comment updated to list only what the file still covers.

Right now the hidraw test file has a port test, ReadsFramesWritesAndNoticesRemoval, that drives a port over a packet socket through reads, a write and removal. A separate test, NumberedReportsKeepTheirId, builds another NodePair, opens a port with numbered reports on, sends {5, 'o', 'k'} and expects exactly those three bytes back. A third test, UsbStrings, writes an 18-byte device descriptor and the manufacturer, product and serial files into a QTemporaryDir. It then checks UsbDeviceString against indices 3, 1, 0 and 4, an absent serial index, a short descriptor and a missing directory. That test is the only reason the file includes QTemporaryDir and the test support header, which provides writeFile.

The meter fixture tests are also dropping their DeviceStringAnsi and DeviceString checks, so USB string reading is leaving the test suite's scope. Keeping a sysfs descriptor test in the hidraw file would leave it as the one place that still covers those strings. So I'm removing UsbStrings outright, along with the two includes it needed, and taking "the USB strings in sysfs" out of the header comment so the comment matches what's left. Whether UsbDeviceString itself still has callers needs a separate look. If it does, that coverage should be decided deliberately, not lost by accident.

For the id-byte check, I could keep it as its own test, since it is cheap. But it reads naturally as the closing step of the port test: after showing that a port without numbered reports handles frames and removal, show that a port with them keeps the byte the device sent. I'll append it there, using a second NodePair named numbered and a port named idPort. It reuses the existing buf and r, and reads with the same 100 ms timeout as before.

This has edge cases. Assigning to r only compiles if r was declared without const earlier in that test, so I need to check. buf must also hold at least three bytes, and the earlier part of the test already reads into it with a length of 3. The old standalone test asserted node.host >= 0 before building the port. My version drops that guard for the second pair, so a socketpair failure would show up as a failed Read status rather than a clear setup failure. The first pair in the same test presumably guards this already, and I'm accepting that trade. The second pair is fully separate from the first, whose host side has already reported Gone, so the earlier removal cannot leak into the numbered read.

The test should pin down that the numbered read returns HidReadResult::Report, and that the bytes equal {5, 'o', 'k'}, id included. That is the whole point of the numbered flag compared with the unnumbered case earlier in the test. Nothing else in the file changes.